On Click-to-Run installations of Outlook, the settings load looks for the Outlook executable under the Word\InstallRoot key for the detected Office version. Click-to-Run does not keep its folder there, so the executable path ends up empty or wrong. Detection already finds where Click-to-Run Outlook lives. The load should use that folder for Click-to-Run and keep using InstallRoot for classic installs. Whether the DEP checkbox is read should follow the same rule the save step uses. The aim is for the tool to show and act on the real Outlook executable on current Office setups.

Today the load functions, ProcessRegRead32Bit and ProcessRegRead64Bit, take only an OfficeVersion. Through LoadSettings they pass it to LoadExecutable. That function opens the catalogue's Setting::Path row at SettingKeyPath(row.key, major) and builds the executable path from it. For a classic MSI install this is the Word\InstallRoot key, which works. A Click-to-Run install reports its location in its own key, and detection has already read that key. The load never sees it, though, because all it gets is the major version. So the executable path comes out empty or wrong on Click-to-Run.

The fix is to hand the load the whole OutlookVersionInfo instead of just the major version. I could add a separate folder parameter next to the version. But the caller in MainWindow::LoadSettings already holds state_.OutlookVersion, and detection now also gets the file system and fills more of that record. Passing the record keeps the signatures from growing each time detection learns something new. LoadExecutable asks outlook.IsClickToRun(). If it is Click-to-Run, it calls view.SetExecutable with outlook.ProgramFolder and returns without opening any key. Otherwise it takes outlook.MajorVersion and reads InstallRoot as before. I will put a comment above it saying that Word\InstallRoot is not read for Click-to-Run.

The DEP rule needs the same treatment. LoadSecurity has its own UsesDep helper, major >= V14. Save now asks outlook_.HasDepSetting(), so I will remove UsesDep and have LoadSecurity ask the same thing. That way load and save cannot disagree about whether cbEnableDEP counts. This matters most for the new V16 and Click-to-Run cases, where a bare version comparison might not match what the record says. LoadSecurity still builds its key path from outlook.MajorVersion. The plain keys and the clipboard enable check keep their local major.

There are a few edge cases to think through. With Click-to-Run, the 64-bit view and the native view both take the executable from the same ProgramFolder. That is different from the classic case, where each view reads its own InstallRoot branch and gets its own result. That split stays for classic installs, and the test InstallFolderComesFromTheLoadsOwnBranch pins it down. Whatever SetExecutable does with quoting or joining is unchanged. I only change what folder it is given. I need to check that ProgramFolder is in the form SetExecutable expects, including whether it has a trailing backslash. The existing test shows that nothing is put between the folder and OUTLOOK.EXE.

Other code has to change with this. The header declarations and their comment now say "installation" rather than "major version". MainWindow::LoadSettings passes state_.OutlookVersion. The tests move from OfficeVersion::V14 and similar values to a helper like Installed("14") that builds a classic record. The display name code gains V16 and the Release product names, but that belongs to detection, not to this file.

Tests should check several things. A Click-to-Run record has to give an executable built from ProgramFolder in both views, even when an InstallRoot key with a different path exists. A classic record has to keep reading each view's own branch. The DEP checkbox should be read exactly when HasDepSetting is true, and the load should still leave no registry handles open.